A few scanner unit tests assert the wrong thing. The comment-pair description test expects an extra dash in the first pair, so it no longer matches the pair it was given. The wide-string test expects the leftover `L` token to span only its own column, even though the comment above it says the unterminated string is consumed. One loop in the window test also uses an assertion in a brace-less `if`. The tests should pin down the scanner's intended behaviour and build cleanly.

In `CommentPairDescriptionIgnoresItemsWithoutDash`, `SetCommentPairs` receives "<!--->,bad,{-}". The point of the test is that "bad" is dropped because it has no dash. The description of the other pairs should simply echo them back. The current expectation, "<!---->", has one dash more than the input. So the test asserts a changed pair instead of a round-trip. I'm setting it to "<!--->,{-}". That keeps what the test name promises: only the dash-less item disappears.

In `WideStringsAndCharacterLiterals`, the comment says that after "L" an unterminated string is consumed, while the L stays an identifier. The neighbouring case, "\"abc", reports columns 1-5, so the end column covers the whole consumed text. For "L\"abc" the same rule gives a span of 1-6, not 1-2, with kind and text still ttIdentifier and "L". The second line's "x" at 1-2 is unchanged in both cases. I'm keeping the kind and text as they are and only correcting the span.

In `WindowDrainsAndKeepsTenBehind`, EXPECT_EQ sits as the body of a brace-less `if`. gtest's assertion macros probably expand to their own if/else or switch. That makes a bare `if` prone to dangling-else warnings, so I'm wrapping it in braces. The check itself, that `Token(-10)` still holds "w" plus count-10 once count reaches 10, stays the same.

Alongside this, the RC-constants loader is learning to skip a `#pragma` line between string-table entries. The StringTable cross-check input is also being simplified, so both sides of that comparison need a look when running it.